Member balances come from the host as plain text, so they can only be shown exactly as the host wrote them. Hosts that hold the balance as a number have to format it themselves. The balance should also be accepted as a number and shown as money with two decimals, for example 5000 as "5000.00". Host text should still show as written, and "0" should show when there is no balance.

Today ShowMemberDetails copies vip->extValues["Balance"] straight into memberBalanceText, defaulting to "0", because extValues is a map of strings. The contracts header is switching extValues (and KxPosPayResult::extraValues) to QMap<QString, QVariant>, so a bare value() now yields a QVariant and the old line would no longer fit a QString. I could just call toString(), but a double like 356.8 would then show as "356.8" and an int 5000 as "5000", not as money.

So I'll add a small helper in the anonymous namespace. It returns "0" for an invalid or null variant. It formats the numeric metatypes (Double, Float, the int and long long kinds) with QString::number(..., 'f', 2). Anything else falls back to toString(), so host text such as "余额不足" passes through untouched. Switching on userType keeps a numeric-looking string as text rather than reformatting it. Negatives should format naturally, e.g. -0.5 as "-0.50". The tests should pin double, int, qlonglong, negative and text balances. Other users of these maps, such as the UDP21 JSON read in the coupon screen, the fuzz harness and the demo members, also need adjusting.